The main window already offers to trust an SFTP host it does not know yet, but an ftps:// side whose certificate the system does not trust just fails the comparison with no way forward. The window should ask the same way for FTPS: show the server and its SHA-256 fingerprint, record it on yes and compare again, record nothing on no, and only warn when a different certificate was trusted before. The `kestrune-cli trust` command must keep printing and recording exactly as it does now, and errors must still never show passwords from either kind of location.

Today RunTrust does all the FTPS work inline. It parses the location, builds a TKNIdFTP with the host and port, calls FetchCertificate, derives the server key with FtpServerKey, and looks up the recorded fingerprint. All of that lives only in the CLI, so the window has nothing it can call to get the same facts. I want one routine in the ftp unit that takes a location and returns a certificate record: server key, fingerprint, whether the system trusts it, the problem text, and what is recorded. It should also offer Known and Changed helpers, so both the CLI and a window-side server-trust layer read the same data. Copying the fetch into the engine is the other way, but then the key and the recorded lookup could drift apart between the two copies.

In the CLI I keep the early Tls check before the fetch. The shared routine throws an error for non-TLS locations too, but that error would land in the catch and exit with ExitFound. The CLI must still answer with Usage. The printout, the "already trusted" early return, and the warning keep their text. The warning now depends on Changed() instead of "recorded is not empty". Since the equal case has already returned by then, that should give the same result, provided Changed means recorded is non-empty and differs from the fetched fingerprint. Recording stays a direct RecordFingerprint call. That is on purpose: the CLI lets the user replace a changed certificate after confirming, while the shared trust step for the window refuses to replace one, because the window only warns about a changed certificate.

The password hiding is now needed for both FTP and SFTP locations, so HideFtpPasswords becomes HideLocationPasswords. The other CLI files that printed folders or errors switch to it, and they can drop their include of the FTP location header in favour of the compare one. Here I still include kn_unitFtpLocation.h for ParseFtpLocation, and I swap the direct kn_unitIdFTP.h include for the new trust header. Binding the key as a const reference to certificate.ServerKey is fine, since the certificate outlives every use.

For tests, the window test should run pyftpdlib with a certificate made for the test and check three cases: yes records the fingerprint in the known-servers file and compares again, no records nothing and leaves the result empty, and a different recorded fingerprint only gets a warning. On the CLI side, the trust output and exit codes for a new, an already trusted and a changed certificate should stay as they are.